Tests that start a server on a loopback port found to be free sometimes fail because that port is taken before the server binds it. Each test that needs a port to listen on should get one that cannot be grabbed in the meantime, so these failures stop.

Today the test helpers have two ways to find a port. freeLoopbackPort binds a socket to port 0 on INADDR_LOOPBACK, reads the port back with getsockname and closes the socket. That port comes from the kernel's ephemeral range. freeLoopbackPortOutsideEphemeralRange reads the first ephemeral port from /proc/sys/net/ipv4/ip_local_port_range, with 32768 as the fallback, and looks below it, down to 1024 at the lowest. Only the commitment tests use the second one. Every other server, such as LoopbackAssociation's acceptor, gets an ephemeral port. Between finding that port and binding it, any outgoing connection (another test's, or a self-connect to that port) can be given it, and the bind then fails.

So I am making the port outside the ephemeral range the only kind. I rename it to freeLoopbackPort and drop the bind-to-zero version. I keep one function because two would invite choosing the wrong one. I also update the three callers, the header comment, and LoopbackAssociation, which should report the port and return early when listening fails so the acceptor stays null.